The Icecast test server helper is more elaborate than it needs to be. It keeps a one-use helper for picking a free loopback port, comments that only restate the next line, and a shared percent-encoding lambda in `setTitle` that treats the mount and the song title alike, though only the title is free text. I want the helper trimmed to what it does: pick a port, start sources, and set a mount's title through the admin metadata call. Tests that set titles with slashes, ampersands or spaces must keep working. The helper is test infrastructure, and every extra layer makes failures harder to read.

Right now the `IcecastServer` constructor calls `freePort()`, an anonymous-namespace function. It listens a `QTcpServer` on `QHostAddress::LocalHost`, returns `serverPort()` or 0 when listening fails, and lets the probe close when it goes out of scope. Nothing else calls it, so I can put it in the constructor: listen, read `serverPort()`, close the probe before Icecast is configured. A probe that fails to listen still leaves the port at 0, because `serverPort()` reports 0 when nothing is bound, so dropping the explicit check changes nothing. The port can still be taken between closing the probe and Icecast binding it. That was true before as well, and I'm not trying to fix it here.

`setTitle` builds the admin query with a lambda that percent-encodes both mount and title, keeping "/" literal. The mount is a path the tests choose, such as a leading-slash mount name, and Icecast expects it that way. So I pass it through as `QByteArray::fromStdString(mount)` and encode only the song with `QUrl::toPercentEncoding` and its defaults. One effect: a "/" inside a title is now sent as %2F instead of literally. The server decodes query values, so the stored title should be the same. The thing I need to keep right is that "&", "=", "#", spaces and non-ASCII text in a title are all escaped. Otherwise they would cut the query short or change its meaning. The credentials header, the `httpStatus` request and the check for a 200 status are untouched.

The rest is removing comments that only narrate code: the one above `stop`, the one about a separate process for the encoder, and the "HTTP/1.0 200 OK" note above the status parse. Any comment that explains something not obvious from the code stays, such as the chmod for the "nobody" user, the changeowner block and the bitrate reasoning. The header comment on `setTitle` shrinks to one line with the same meaning, and it no longer names the metadata admin call. The function's signature does not change, so callers probably need nothing. Still, I'll check any test that passes a mount with characters that would have needed escaping.

A test should set a title containing a slash, an ampersand, a space and a non-ASCII character on a running mount. It should then check that `setTitle` returns true and that a listener or the server status reports the title exactly as sent. A second check should confirm the server starts on a nonzero port.